After the extraviada/cancelada note dialog closes, the declaration editor is not brought back to the front, and the keyboard does not return to its issued-notes grid. Focus can land in some other window. Closing that dialog should make the editor window active again and put focus on the notes grid, the same way the invoice window's own dialogs already do.

Right now notaExtraviadaCancelada builds frmNotaExtraviadaCancelada on the stack and centres it over the editor. It calls Exibir and then returns. When the dialog closes, Qt gives activation to whatever window it chooses, so the editor can end up behind another subwindow with focus somewhere else. The invoice window already has a trazerParaFrente helper for this case, but it is file-local and typed to frmNotaFiscalEmitida. I am moving it next to centralizarSobre and generalising it to take a QWidget& and an optional control, so this dialog helper can call it rather than duplicating the code.

The dialog has to be destroyed before the editor is raised. Otherwise its destruction could take activation again. So I scope the dialog in its own block and call trazerParaFrente after that block ends. I find the grid by its object name, tdbNotaFiscalEmitida. If findChild returns null, or the grid is hidden, the helper still raises the window and does not move focus. It also leaves focus alone if focus is already inside the editor. A test should check that after the dialog closes, the editor's subwindow is the active one and the grid has focus.